The observer feed header tells callers to store the packet token from feedPacket in context->reordered_opaque, so FFmpeg carries it to the frames and feedFrame can map frames back to their pictures. Newer FFmpeg releases deprecate that field in favour of carrying opaque data with the packet itself. The observer should keep attributing frames to packets on those releases, still work on older ones, and its header should document the call order that does this.

Right now the header's call sequence sets context->reordered_opaque to the result of feedPacket before each avcodec_send_packet. The feedFrame implementation reads frame->reordered_opaque as the token it passes to ObserverSession::feedFrame. That whole route depends on reordered_opaque. Where FFmpeg provides AV_CODEC_FLAG_COPY_OPAQUE, the supported route is to attach the token to the packet's opaque_ref and read it back from the frame's opaque_ref.

I am putting the packet-side plumbing in a shared ffmpeg_handles helper, PacketIdentityCarrier.h. It provides enablePacketIdentityPassThrough before avcodec_open2, attachPacketToken on the packet, a PacketIdentityCarrier with beforeSend and afterReceive around the send/receive calls, and packetTokenOf on the frame. Callers use these by name, so the header comment has to name them and lay out the order. I am not setting the token inside feedPacket, because the caller owns the packet and the send loop.

Older headers remain the edge case. When AV_CODEC_FLAG_COPY_OPAQUE is not defined, feedFrame falls back to frame.reordered_opaque if the opaque_ref token is 0, and the feedPacket comment should say that the token may still be stored in reordered_opaque there. The session's own comment also mentions reordered_opaque, so I will reword it. The fuzzer has to attach the token to the packet and copy the packet's opaque_ref onto the frame, then unref both, instead of assigning reordered_opaque. A test should check that a frame whose opaque_ref carries a packet's token is attributed to that packet's picture, and that a frame with no token is handled the same way as before.